Saving profile data means turning a large JSON document into UTF-8. Today that UTF-8 is converted into a QString so it can go into the preferences store, and the store then encodes it back to UTF-8 when it writes the file. For big profiles this wastes time and memory on every save.

The store should accept text that is already UTF-8 and write it out without a round trip. Reading it back as a string must give the same text. Reading it as another type must still fail with a type error. Other values must behave as before.

Right now the store's Value variant holds QString, bool, qint64, double and QStringList. ProfileService calls setString with json::dumpString(...). Each save therefore converts to UTF-16 and back. My plan is to add a Utf8Text alternative holding a QByteArray, a setUtf8String setter, and a second appendJsonString overload for QByteArray. That overload copies runs of bytes unchanged and escapes only the quote, the backslash and bytes below 0x20: the usual short forms, and \u00XX for the others. Bytes from 0x80 up pass through untouched. I considered only making the QString path faster, but it would still convert on every save. Keeping the bytes as they are is the cheaper choice.

On reads, getString has to accept either alternative and decode Utf8Text with QString::fromUtf8. The other getters keep using get<T>, so a UTF-8 value read as a list still throws PreferencesTypeError. kindName indexes a table by variant index, so that table needs a sixth entry, "a text", or the error message would read past its end. A reopened store parses the file back into an ordinary QString, so the Utf8Text form only exists in memory. Both loadProfileData and saveActiveProfileData switch to json::dump.

The round-trip test needs to write a UTF-8 value that contains Cyrillic, plain quotes, a literal backslash-n and a raw 0x01 byte. It then checks that a new store over the same folder reads back the same QString. It also checks that getStringList on that key throws, and that the key shows up in keys() in sorted order.